When the server refuses a posting, the posting window only says "Error Updating!". The user cannot tell which field is at fault, for example an unknown account or an amount that cannot be stored exactly. The warning should also show the server's reason so the user can correct the entry.

Today PostingWindow::PostEntry clears the entry when the server replies "ACK". On any other reply it raises Messages::Warning with the fixed text "Error Updating!" and throws the reply away. The server's refusals probably now name the field, such as "Unknown account: X" or an amount its listings cannot show exactly. Hiding that text leaves the user guessing. I'll keep the familiar headline and add the reply on a new line, "Error Updating!\n" followed by the reply. The payout and receipt windows seem to get the same treatment, so the wording matches across windows.

The posting tests have to follow. In the first case the refusal names account X, so the warning becomes "Error Updating!\nUnknown account: X". The no-double-post test queues "Unknown account: " with nothing after it, and its expected text becomes "Error Updating!\nUnknown account: ". That pins down that the reply is passed through verbatim, trailing space included. The tests should also still confirm the entry fields stay filled after a refusal and that only one warning is shown.